Shrinking an image with StretchDIBits in the nearest-neighbour (non-combining) mode is slower than it needs to be: every row samples each destination column one at a time, even when the faster gathered row copy the combining path already uses would give the same result. That mode should be just as quick, with output unchanged. The headless test window should also shrink nearest-neighbour, as the real window does.

When `combining` is false, each destination row currently goes through `sample_columns` with the `columns` table. When `combining` is true, `every_column` holds and `most <= 8`, the code sets `levelled`, precomputes `offsets` with `level_offset` and gathers from those offsets. Nothing in that precomputation depends on combining. So I drop `combining` from `levelled` and let the non-combining branch call `gather_row` on the source line directly. `work` is still only resized when combining, because this path reads straight from the bitmap. The catch is that the gather reads 4 bytes for every pixel except the last. Inside the bitmap that is harmless on every row but the last. On the last row (`r0 + 1 == bitmap_h`), a read could run past the end of the buffer.

While filling `offsets`, I track `reach`, the largest `offsets[i] + 4` over all columns except the last. I use the gather when the row is not the last, or when `base + reach <= src_stride`. Otherwise I fall back to `sample_columns`. This keeps the fast path on nearly every row and avoids padding or copying the source. The headless setup then sets `COLORONCOLOR` on `main_dc` so its output follows this nearest-neighbour path, like `setup_window` probably does for the real window. A test should check that the gathered output matches `sample_columns` byte for byte. It should cover a bitmap whose stride leaves no slack, so the last row uses the fallback, and a case with `most` above 8 that never takes the gather.